In the benchmark report table, the name column is too narrow. Longer row names push the frame, cache, timing and other columns out of line, so the table becomes hard to read. The name column needs enough width that these rows stay aligned with the header.

ReportTable::print writes the header and the leading part of each row with a left-justified `%-40s` name field. printf treats the width as a minimum, not a cap, so any row name longer than 40 characters overruns it. That shifts frame, cache and every later field to the right for that row only, and it stops lining up with the header. The header and row format strings each set this width, so both must change together or the header itself falls out of step. I'm widening both to 42. Truncating names would hide information. Computing the width from the longest name in rows_ would handle any length, but it means a two-pass layout, and a fixed width is simpler. If rows are added later with even longer names, they can still overflow.

Rows that carry a note print it right after the cache column. They share the same prefix format, so they pick up the new width automatically. The remaining columns keep their widths. Other code that builds row names or parses this output column by column probably deserves a quick look. A useful check would capture the output and assert that the frame column starts at the same offset in the header and in a row whose name is 41–42 characters long.